The pie chart view builds its grey background ring and its coloured percent ring with two nearly identical blocks of setup: same frame, same circle path, same clear fill, same line width. Only the stroke colour differs. This duplication should go, so that both rings come from one place and cannot drift apart. Appearance and behaviour, including the partial percent stroke, must stay exactly as they are.

Right now the constructor of PiechartView creates bgCircleLayer_ as a ShapeLayer with a frame equal to bounds(), path circlePath_, a light gray stroke, clear fill and strokeWidth_ as line width. Then addShowPercentLayer repeats the same six steps for percentLayer_, using percentColor_ for the stroke. The ring path already comes from a static helper on PiechartDetchView, circlePathFor. So the natural home for the shared layer setup is a sibling static there, something like ringLayer(bounds, path, color, width). Then the detached pie view can probably reuse it too, and that class should get a look for the same pattern. I'd rather not add a private helper inside PiechartView, because the path logic already lives on PiechartDetchView.

The percent layer's extra setup stays with the caller: strokeStart 0 and strokeEnd persentShow_. Adding it as a subview also stays there. The helper must take the frame from the bounds passed in, not from a stored rect. A test should check that both layers keep the same frame, path, fill, line width and their own stroke colours, and that the percent layer keeps its strokeStart of 0 and strokeEnd of persentShow_.